The HTML export writes cell pictures as images/img1.jpg, img2.jpg and so on under the target folder, numbering from 1 on every save. Saving a second document, or saving the same one again, into that folder overwrites pictures that other HTML pages still reference. A failed save also leaves stray pictures behind. Each export should keep every existing picture intact and clean up after itself if it fails.

Right now FHTMLImageCount is set to 0 in SaveToHTMLString, and HTMLImageTag builds each path as folder + "/img" + ++FHTMLImageCount + ".jpg". Because the count always starts over and the prefix is fixed, two exports into the same directory compete for the same file names. I plan to make the prefix a member, FHTMLImagePrefix, with "img" as the default. For a file save, WriteHTML will set it for the duration of the call to the file name without its extension plus "-". The counter will start at -1, and the first picture written will scan the images folder with LastHTMLImageNumber to pick up where the existing numbers end. Carrying a counter across saves in memory would not help: it would never see files written by other documents or by earlier runs.

The scan only counts a name if it is the prefix, then at most nine digits, then ".jpg". The nine-digit limit keeps std::stoi from overflowing, and anything else is ignored. An unreadable or missing folder reports 0 through the error_code. I will record every path in FHTMLImagesWritten and clear the list in SaveToHTMLString. A scope-exit guard in WriteHTML will delete those files when the save fails. Tests should check three things: two documents exported into one folder keep both sets of pictures, re-saving a document goes on past its highest existing number, and a save that throws leaves no new pictures behind.